A sound that starts and is heard can later freeze silently when its sound server goes away, and GStreamer does not always report it, so the device never fails or finishes. Repeating sounds also fall silent after about twenty rounds. Both should be caught or avoided so alerts stay reliable.

Right now QtSoundDevice only guards the start of a play. m_startCheck fails a sound not heard within kStartTimeoutMs, and after markHeard nothing watches it any more. If the sound server disappears mid-play, the QMediaPlayer can sit in PlayingState with its position frozen, and nobody calls fail() or finish(). I want a second timer that starts once a file player is heard. On each tick it compares position() with the last value it saw and calls fail() when the player still claims PlayingState but has not moved. Resetting m_lastPosition to -1 in markHeard keeps the first tick from tripping on a stale value. The timer has to stop in finish(), when the sound is over, and in retire(). Otherwise a retired player could be failed later.

The repeat path in finish() seeks the same player back to 0 and plays again. That one player goes quiet after some twenty rounds, as the same thing happens when the same file is handed to it again. So each round should retire the player, clear m_heard, restart m_startCheck and call playFile() for a fresh player. Each round then also gets the start timeout again. Tests should cover three things: a frozen position after being heard leads to failure, a paused or stopped player is not flagged, and long repeat runs keep going.